Pictures whose path contains bytes that are not valid UTF-8 fail to load. This happens, for example, when a folder or file name comes from an old Windows code page. The picture loader should open such files by their exact bytes on disk, so they load like any other file. Error messages should still show a readable form of the name.

Right now loadPicture hands the path to QImageReader as QString::fromStdString(file.string()). That conversion decodes the bytes as UTF-8, so any invalid sequence gets replaced, and Qt then looks for a file that does not exist. The same raw file.string() also goes straight into the Failure messages, which can put malformed bytes into text shown to the user. To fix the loading, I open the file with std::fopen on file.c_str(), which keeps the native bytes. Then I wrap the handle in a QFile opened with AutoCloseHandle and give that device to QImageReader. The format is still detected from the content, as before. If fopen fails, I throw a Failure with strerror(errno). For the messages I use the shared readableName helper, as the other loaders now do, and compute the readable name once.

A subtle case is a file that passes is_regular_file but cannot be opened, for example because of permissions. That now gets its own message instead of "not a picture". The drive resolution and the sound and station loaders get the same treatment so that the bytes survive end to end. A test should create a picture under a name with a non-UTF-8 byte, load it successfully, and check that a missing file of that kind produces a readable message.